Counting the spaces in a long text is a hot step in the shuffle, and the eight-bytes-at-a-time loop still leans on a bit-count builtin that may compile to a slow sequence or call. The count should be cheaper everywhere, with exactly the same results.

`countSpaces` walks the text eight bytes at a time. `spaceBits` leaves exactly the high bit set in each byte that is a space, and the result goes to `__builtin_popcountll`. Where the build does not target a hardware population-count instruction, that builtin may become a library call or a bit-twiddling sequence on every word. I know more here than a general popcount needs: at most one bit per byte, always bit 7. So I shift the word right by 7, which leaves 0 or 1 in each byte. Multiplying by 0x0101010101010101 then sums all eight bytes into the top byte, and shifting right by 56 reads that sum out. Each partial sum is at most 8, so no carry crosses a byte and the result is exact. This costs one multiply, which is cheap on any target.

The multiplier is the same constant `spaceBits` already declares locally. I move it up to a namespace constant `ONES` so both places use one definition. The byte tail loop stays as it is. A test should check the count against a plain byte loop on several texts: all spaces, where each word must give 8; no spaces; mixed; lengths that are not multiples of 8; and bytes such as 0xA0, which shares its low bits with a space but must not be counted.